The reusable dialog pieces (input dialogs, the zoom edit control, the spreadsheet grid and the dialog text constants) sit inside the application's own dialogs folder. Code outside the app layer cannot use them without depending on the whole app. On top of that, every test file keeps its own small helper for turning UTF-8 literals into QString, under names like U or Q. I want the dialog toolkit to live as a standalone part of the project and the tests to share one text conversion, with no change to what any test checks.

Right now this guided-entry test pulls InputDialogs.h, ZoEdit.h and DialogTexts.h from app/dialogs. Its anonymous namespace defines U(const char*), which just wraps QString::fromUtf8. It uses U for several things: comparing the back button text against dialogtext::kCancel, checking dialog titles such as "「種別1」 数量入力" and apptext::kGuidedSuryoBulkTitle, feeding "橋梁設計" into the kenmei combo box, and checking KenmeiText against c.kenmei. The dialog-text test and the KeisanKubun/ProgramKingaku tests each carry the same one-liner, called Q in one place and U in the others. So the same conversion is written several times under different names.

The underlying problem is where things live. The dialog toolkit is filed under the app, so anything that wants a CZo_Edit or a CSpreadSheet drags in the app's include tree. I plan to move these headers into their own dialogkit area. The conversion the tests keep rewriting naturally belongs there too, because the toolkit is where Qt strings meet the UTF-8 text constants. I'll add a small dialogkit/Tx.h exposing Tx, which probably does exactly what fromUtf8 does. That way the tests and the toolkit code agree on one spelling. The move also carries ImageList out to a pictures area, which affects the includes of the settings-dialog tests.

I could leave each file's helper in place and only fix the include paths. That keeps the duplication, though, and the U/Q naming drift would continue. Using QStringLiteral directly doesn't work either: most arguments are const char* constants or table fields like row.caption, years[i] and c.kenmei, not literals. Another option is a shared test-only helper. But the toolkit itself likely needs the same conversion for its own labels, so putting it next to the dialog texts serves both sides.

Tx has to accept a plain const char* and decode it as UTF-8. Several expectations depend on exact multibyte text: full-width brackets, the half-width katakana that "戻る" is meant to read as, and the full-width closing bracket of "< 種 別 名 称 ＞". Any other decoding would break those comparisons. Each local U or Q definition must go in the same edit as the switch. If a file keeps its own U while also including Tx.h, nothing conflicts, but a forgotten old include path would fail to compile. I need to check how c.kenmei is declared. If it is a std::string rather than const char*, Tx needs an overload or the call needs .c_str().

Beyond this file, every include of app/dialogs/… across the project has to be updated to dialogkit/…, and ImageList.h to pictures/…. The build files need the new sources and include directories, and I need to make sure the app target still links the toolkit. Any remaining fromUtf8 helpers in other tests should get the same treatment so the pattern doesn't come back.

For verification, the existing assertions are the guard. GuidedEntry, DialogTexts, KeisanKubunDlg, ProgramKingakuSelectDlg and the settings-dialog tests should all pass unchanged in meaning, with only the helper name different. A direct check that Tx turns a Japanese UTF-8 string into a QString equal to its fromUtf8 result would also pin down the one assumption everything else relies on.